When the main window saves the reading note (on a later activation or on close), a day with no note gets no file at all. It should get an empty note file for the day on show. The saved page should match what the learner sees, even when that page is empty.

Today the note save probably skips the write when the memo text is empty, so no file is created. The tests assert that rule. After a second ActivateMainForm, the first-activation test expects no file named by NoteFileName for the shown date. I'll drop the empty-text guard so a save always writes the day's page, and an empty page becomes an empty file. I won't add a special "touch" path. One write path for every text keeps save, activation and close consistent.

Some edge cases need care. A day that is only browsed to, and never saved, should still have no file. In the note-stays test the earlier date has no file until text is typed there, while today's file exists and is empty. On a full disk the file may now exist, but it must hold no half-written text. That test should read it as empty instead of expecting it to be absent. I'll update the first-activation test to expect that the file exists with empty content. I'll also update the close and activation checks, which currently expect today's file to be missing.